Forms ignore mouse wheel turns, and files dragged in from other programs are never received. Wheel scrolling should reach the control under the pointer. Controls that want files should be able to accept them and get the dropped paths. Users expect both to work.

FormWindow is the form's WindowEvents implementation. Today it forwards mouse buttons and moves, keys, characters, bounds changes, close requests and exposes, but nothing for the wheel or for files from another program. The backend interface is gaining a pure virtual MouseWheel and two defaulted hooks, FilesOver and FilesDropped. FormWindow has to override all three, or forms never see these events, and a pure MouseWheel would leave FormWindow abstract. I keep the same style as the other handlers: each override wraps a call to the form's InputRouter in App().Guard. FilesOver returns the router's answer and defaults to false, so a failure inside the guard means the drop is refused.

The routing itself belongs in InputRouter and not in the window. The wheel walks from the hit control up through its parents, and it reaches no control while a drag is active. The file target is the nearest control whose OnFilesOver accepts. Tests should pin down three things. The wheel should reach the parent when the child declines. It should do nothing while a drag runs. A drop should call OnFilesDrop with client coordinates only on a control that accepted the files.